When a control array member is loaded at run time, form listeners such as the host or designer mirror never learn about it. When one is unloaded, data controls keep bindings that point at the destroyed control. Loading and unloading must notify listeners and clear those bindings.

Today, when a control array loads a new member at run time, it just adds and hides the control. Nothing on the Form hears about it, so FormListeners only see property changes and never that a control appeared or is about to go. Unload erases the member outright, but a Data control on the form may still hold a binding whose control pointer refers to it, and that pointer dangles after the erase. I'm giving Form two entry points for the array to call. controlLoaded fires after the member has taken its design, so listeners see it whole. controlUnloading fires before the erase, so the control is still intact when the form walks its controls, has each Data call unbind on it, and then tells listeners controlRemoved.

I'm routing this through the Form rather than having the array touch Data directly. The form already owns controls_ and listeners_, and it already copies listeners_ before iterating, in case a listener detaches during the callback. I keep that copy here. A test should load a member and check that controlAdded fires once, after the copied design is in place. It should bind a Data to a member, unload that member, and check the binding is gone and controlRemoved fired before destruction. It should also cover unloading an index that was never loaded.